Today the sign-in screen and its failure messages always name Google. They say things like "Unable to create the Google sign-in URL." or "Unable to open the Google sign-in window." That is wrong whenever the service signs in some other way, such as its development sign-in or a provider the app does not recognise. It is also wrong when the app cannot tell which provider is in use. The texts also ignore the language the user picked in the window and are always English. Only a service that really uses Google should show Google on the button and in errors. Everything else should use neutral browser wording. Where the app speaks the chosen language, these texts should appear in it and follow a change of choice at once.

Right now `signInWithGoogle` writes fixed English strings through `setErrorMessage`. Examples are "Unable to create a secure login request." and "Unable to create the Google sign-in URL.", and the test table in `signInOutcomes_data` expects "Unable to open the Google sign-in window." when the sheet is missing or fails to start. Nothing in the manager knows which provider the service uses or which language the user picked, so every user sees Google and English whatever the facts are.

The service can say which provider it uses, at GET /v1/auth/provider. I plan to ask it without a token and turn the answer into Google, Development or Unknown. The same function will also handle older services. Any failure maps to Unknown: a network error, a status outside 200–299, a body that is not JSON, a duplicated key, or a provider value that is not a string. Unknown is the honest default, and with it the neutral wording is correct. A manager that has never been told the provider should therefore write "Unable to create the sign-in URL." and "Unable to open the sign-in page in your browser.", so the existing outcome expectations change to those.

For language, I would rather not translate the message once and store it. Storing the text would leave an error stuck in the old language after the user switches. So failures become a `Problem` that holds a text key, and `errorMessage` is computed from that key and the current language. The language is the stored choice under `languageKey` when `AppText` has a translation for it. Otherwise it falls back to the first system language the app speaks, and finally to en-US. Building the button and footnote texts in a free function, `signInPrompt`, keeps the view and the tests working from one source. It also lets me test the language choice without an app object.

Several edge cases need care. `checkSignInProvider` can be called again when the sign-in view returns, so the latest answer must replace the earlier one. Overlapping calls must not send duplicate requests, so only one question is in flight at a time. A request that never answers has to leave the provider Unknown rather than keep the stale Google value. `signInProviderChanged` should fire only on a real change. The choice "fr-FR" is stored but not spoken, so it falls through to the system languages. A choice in the wrong case, like "JA-jp", does not match and also falls through.

The test should start from a known Google answer. It then swaps the server reply and asks twice, and checks that exactly two requests arrive in total and that neither carries an Authorization header. It checks one change signal unless the result is Google again, and the final provider. With a sheet that refuses to start, it asserts that "Google" appears in the button name and the error only for Google, and that the button ends with its name. For the seeded languages it checks the spoken language, including en-US for none and for fr-FR. It checks that the message equals the English text only when the language is English. Finally, setting en-GB should show the English message immediately. A separate table should cover the region and script rules for Chinese, English variants, POSIX underscores, and the C locale.

Beyond the test, the header needs `languageKey`, the provider property and its signal, and the new source file in the build. The QML sign-in view will probably need to read the prompt texts too, and the string table needs the new keys in every language.